The solver currently finds a solution in several separate stages. It first builds a graph of positions, then runs a search just to learn the fewest steps, and then runs further passes within that bound to recover the route. This is heavy in memory and duplicates work. I want the solve entry point to reach the minimal route in one search pass from the start position, and it should still return -1 when there is no solution.

Right now `solve` builds a `PositionGraph` over `StaticLevel`, `LowerBound` and `PushGenerator`, seeded with the start key and `isTrapped(board)`. It records `statesStored` and checks memory through `control.checkMemory`. Then `GuidedSearch` computes `stepBound`, which goes into `figures.stepBound`, and a failed search returns -1. Last, `BoundedPasses` replays the graph within that bound to fill `solution`. So the whole position graph has to exist before any answer comes out, and the route is found by a second, separate sweep. I'll fold all of this into one `RouteSearch` that takes the level, bound, generator and control, and whose `run` takes the start key, the trapped flag, `board.steps` and the solution vector. That removes the includes for the three old components.

The new search has to take over the duties `solve` handled itself. It needs to call `checkMemory` as it grows and to fill `figures.statesStored` and `figures.stepBound`, or those figures go stale. That probably means `RouteSearch` gets access to the figures, or `control` carries them, and I still need to check which. It must return -1 on no solution and the total step count otherwise, the same contract `solve` had. Tests should pin optimal step counts on known levels, confirm -1 on unsolvable ones and on trapped starts, check that the returned solution replays to the goal, and confirm the early-exit path before step 2 is unchanged.